The GUI tests that drive the main window rely on fixed pauses: they pump events for 50, 100 or 1300 ms and then assert. On a slow or loaded machine the window may not have finished its first show, applied a resize, or handled a Return key by then, so the tests fail at random. On a fast machine they waste time. I want these tests to wait for the condition they actually depend on, with a generous upper limit. Then a failure means the behaviour is broken, not that the machine was busy.

Right now each wired column-picking test starts the Program, takes Form_main, and calls processEventsFor(100) on the assumption that the form is shown and laid out afterwards. The settings-tab test does the same after a modal picking round. It pumps 50 ms and then asserts form.isVisible(). The sheets test pumps 50 ms after ShowSelectedPriceList, and again after pressing Return in Edit_PriceList. It then asserts tab->currentName() and measures where GroupBox_Sheets sits. Every one of these assumes the event loop gets through the work within a fixed budget. That is exactly what breaks on a loaded machine.

The fix is to replace each timed pause with a wait on the state it was meant to reach. For startup I use waitForFirstShow(form), the same helper the other shell tests use. After the modal round I wait up to 5000 ms for form.isVisible(). After Return I wait up to 5000 ms for currentName() to equal "Альфа", and I print the actual name when the wait fails. A longer fixed sleep would only move the threshold and slow every run. A predicate wait returns as soon as the state is reached and only uses the full limit when something is wrong.

Visibility and the name are not the whole story, though. The last assertions compare geometry: Panel_PostavInfo being visible, and the sheets' y offset staying at `before`. Layout requests are posted events, so after ShowSelectedPriceList, and again once the name has changed, I call settleLayouts() so that the positions I read reflect the final layout. The order matters. The name must be confirmed first, then the layouts settled, and only then are positions compared. Otherwise a layout still in flight could look like a moved panel.

Other test files have the same pattern and should change together with this one. The main-shell tests need first-show waits. There, resizedTo waits for the size to equal the request expanded to the form's minimum, since the window system answers a resize through the event loop. The subsystem-order test should wait for CheckUpdatedPriceLists to appear, rather than pumping 1300 ms for a timer that fires 1000 ms after the show. The shop-upload test should drop its gap measurement and instead wait for at least 20 ticks.

What these tests should pin down does not change: each picking window takes the clicked column, the form comes back with the sheet view above it and its current row at 7, and the sheets group keeps its position when the name is left. Only the timing assumptions go, so each assertion now guards behaviour rather than machine speed.